When a Gemini call returns a 2xx body with no answer text, it fails only with the generic "error decoding response body". That message gives no reason. A blocked prompt, a candidate that stopped early, and a body that is not a Gemini reply all look the same. The user should see the actual reason in the invalid-response error. The reply text should also leave out the model's thoughts.

Right now gemini_chat hands ask_provider a local lambda. The lambda parses the body with parse_gemini_response and returns gemini_reply_text, or an empty optional when parsing fails. ReplyTextReader returns std::optional<std::string>, so "no text" carries no explanation. ask_provider can then only attach its fixed "error decoding response body" message. The chat-completions path has the same gap. That is why the reader contract itself is changing. It now returns Result<std::string, std::string>, and ask_provider uses the failure text as the InvalidResponse message, bounded and masked as an error body's.

For Gemini I'm moving the reading into a separate read_gemini_reply, declared in gemini_reply.hpp, and passing it straight to ask_provider. I'm not growing the lambda, because the reasons need their own tests. The reader has to tell apart a blocked prompt, a candidate that stopped, and a body that is not a Gemini reply. It also has to leave thought parts out of the first candidate's text. The header comment for gemini_chat should describe this. Tests should pin each failure reason and the thought-free text.